A stream title that contains a NUL byte never makes it into the app. ffmpeg reads each metadata block as a C string and stops at the NUL, so that song is not shown, not logged, and not used as a split point when recording by song. The poller tries to cover the gap by flagging which titles the decoder's log will miss. Instead, every title the playing stream sends should be shown, logged and split at, with or without a NUL. The poller should then only report titles.

Today the poller's title handler takes a title and an `IcyMetadataPoller::InDecoderLog` value. `decoderLogOf` decides that value by cutting the block at its first NUL and looking for `StreamTitle='` followed by `';`. This exists because titles came from ffmpeg's running log. The poller had to know which of its titles the log would never name, such as one with a NUL inside or one whose `';` is missing. The test harness stores those flags in `inDecoderLogs`, and a separate test pins `decoderLogOf` case by case.

Titles will now come from the stream the decoder actually plays, so a NUL title arrives there too, cleaned to something like "NULInside - Third". That makes the yes/no flag meaningless. I could keep the flag and pass it around unused, but that leaves dead distinctions in the interface. I would rather narrow the handler to take just the title. Since the poller reads blocks through the demuxer as well, its private block reader can go. In this test file, that means the harness lambda only pushes titles, `inDecoderLogs` goes, and the `KnowsWhichTitlesTheDecodersLogNames` test goes with `decoderLogOf`. `ParsesMetadataBlocks` and the later tests stay as they are.

The NUL behaviour is worth pinning elsewhere. The engine test should feed a NUL title mid-stream and expect it named with the NUL dropped. An end-to-end recording test should check that such a title is shown, published to MPRIS with the right artist and title, logged, and split at. Whether any other caller still passes a two-argument handler needs a look.